Today the AAC encoder library's open always fails because its inner encoder isn't built in, so the AAC codec object never initialises and the filter reports AUDENC_E_AAC_INIT. Now that the product's inner encoder is in place, real AAC encoding should work end to end. The comments and tests that describe the old refusal need to match that.

In this file, g_library points at kMp4AEnc, the table bound to the mp4aenc_* calls. The comment above it still says the core refuses to open until the inner encoder is built in. It says that refusal names the missing stage, fails the AAC codec object's Init, and makes the filter report AUDENC_E_AAC_INIT. Once the product's own stages are present, that is no longer the normal outcome, so the comment would mislead. I'm trimming it to what stays true: g_library is the library, and passing null to UseAacLibrary restores it. The table and the pointer themselves stay as they are.

The header comment for the table needs the same rewording: a failed open makes the codec object refuse to initialise. The tests that relied on aac_core_use_stages(nullptr) being empty have to change. Refusal should now be pinned with a deliberately partial stage set, such as loops_outer or bitmux_write_frame set to null, checking the message names that stage and Init returns CODEC_E_SETUP. They should also restore the stages afterwards. New tests should check that the product's stages open and that a tone encodes to frames well above silent size and decodes back.